The help window finds and reads its help file inside the form itself: it works out the path, falls back to the shared data directory, and raises the read error. That makes the lookup impossible to reuse or test without building the dialog. The help text of the current language should be obtainable through the text-file reading code instead.

Today THelpForm::LoadHelp takes the name from LangText("HelpFileName") and joins it to the global ProgramDirectory. When that directory is empty or the file is not there, it falls back to FindProgramFile. A blank name throws EOtlError built from "TxtFileReadError" with the path and an empty reason. Only then does it call ReadTextFile. None of this needs the dialog, so I am moving it next to ReadTextFile. The program directory becomes a parameter rather than the global, so a test can point it at a scratch folder. The form then only sets up the editor with the text. This mirrors what I am doing for the command list in the terminal form.

I keep the order the same. The path is resolved before the blank-name check, so the error message still names whatever path was resolved. I throw through this file's Fail helper, which probably formats the same "TxtFileReadError" text; that still needs a check. ProgramPaths.h and QDir come into this file, and the help form drops them along with QFileInfo. The header comment should say it throws as ReadTextFile does. A test should pin down three things: a file beside the given directory wins; an empty directory falls back to the shared lookup; a blank name raises the read error.